Rig file errors sometimes don't say which key is at fault. When the TOML library rejects a line, for example an integer too large for 64 bits, a malformed value, or a key defined twice, the message gives the line but no field. A zero pulse_ms is reported at the [timings] header rather than at its own line. Camera and flash names are also accepted when they are only blanks, contain control characters, or contain a comma. Such names can't be typed in --cameras or shown cleanly. Every such mistake should be reported at its own line and field.

Today the parse function catches toml::parse_error and builds a RigFileError from the error's begin line and the library's description, with an empty field. Every other mistake the Reader finds carries a dotted field such as "cameras[0].shutter". Library errors are the exception. A user who writes "delay_ms = 1x" in the third camera gets a line number and a message like "expected ..." but no "cameras[2].delay_ms". The library works on the line alone and has no idea which table the line belongs to, so the field has to be recovered from the text itself.

I plan a small scan over the raw text up to the failing line. It tracks the current table header. A plain [name] header sets the table to that name. An [[name]] header sets it to name[n], where n counts how many of that array header have been seen so far. When the scan reaches the error line and it is a key = value row, not a header, not a comment, and containing '=', the field is the table prefix joined with a dot to the trimmed key. Otherwise the field stays empty. A row is trimmed of blanks, tabs and carriage returns first. The scan reads headers as written, so a header-like line inside a multi-line string will mislead it. I'll state that in a comment rather than write a real TOML tokenizer. The fallback is still a correct line number with a best-guess field, and the alternative is parsing TOML twice. Quoted or dotted keys are taken verbatim, which seems acceptable for this purpose.

The zero pulse check calls fail(lineOf(t), ...) with the timings table itself, so the line reported is the header's. It should be lineOf(*t.get("pulse_ms")). That lookup is non-null here, since a zero pulse means the key was given. The default pulse is presumably not zero, though that needs a look in rig. The existing test case expecting line 7 moves to 8. A new case with focus_ms in between checks that the key's own line is used, not header plus one.

For names, readCamera and readFlash currently call text() directly. I'll add one helper for both that reads the name and fails at the name's line in three cases. The first is a name made only of blanks and tabs, which includes the empty string, since find_first_not_of returns npos there. The second is any byte below space or DEL, written as c >= 0 so that bytes of a multi-byte UTF-8 sequence on a signed char are not mistaken for control characters. The third is a comma, because --cameras splits on commas. The blank check runs first, so a name that is only a tab reports "only blanks". Because fail throws, only the first problem found is reported.

The existing "cannot redefine" case changes from an empty field to "cameras[0].shutter". The renamed test gains cases for a comma in a name, a blank-only name, a tab in a name, and a DEL in a flash name. It also gains a 20-digit pulse_ms that must report "timings.pulse_ms" with "64 bits", and a third camera with "delay_ms = 1x", which checks that the array index counts across earlier [[cameras]] headers, including the one on lines 4-6 ahead of the body.

I need std::map and std::ranges::any_of available, so I should check the includes for map and algorithm.